The simulator tool has no way to ask where its board's camera maps a given screen pixel. To check calibration or a recording by hand, a user wants to pass a screen pixel X,Y on the command line and get back the camera position "u v" in camera units, with no noise, and then have the tool exit.

Today ParseToolOptions walks the name/value pairs and fills fields like logPath and replayPath. Any name it does not know falls through to "cannot use NAME VALUE". After that it loads a replay if one is given, runs CheckModeOptions, and copies the replay's config into options.board. A query that only prints a mapped point is not a run mode, so it should not have to pass the mode checks. I parse "--where X,Y" with an istringstream as a double, a separator character, and another double. If reading fails or the separator is not a comma, I return "--where takes X,Y". The pair goes into an optional `where` field.

Once `where` is set, parsing returns right after the replay notes are read and before CheckModeOptions. That means a replay's config is never copied into options.board for this query, and I should decide whether that is wanted. The options struct needs the new field. The caller has to print the noiseless mapping and end. I also add two lines to UsageText. Tests should cover "10,20" being accepted, "10 20" and "10," being rejected with that message, and mode checks being skipped when `where` is given.